The network window's tests, and the socket tests beside them, each repeat the same setup. They capture the error texts shown to the user, build a game side, open a raw peer, connect it and wait for the server-connected state. Each test file also keeps its own copy of the event-pump helper and of the error collector. This duplication makes the tests long and lets the copies drift apart. I want the shared pieces defined once, and the "a served game with a plain socket connected" setup expressed in one place, so that new wire-level tests stay short and consistent.

Today, messagesOnTheWire and receivedMessagesEdgeCases each open with the same five steps. They declare a TShownErrors so that shown errors land in a list instead of message boxes, build a TSide and a TRawPeer, connect the peer to side.Listen(), and QTRY_COMPARE the connection state to ServerConnected. The network test support header also defines its own Pump and TShownErrors, and the sockets test file has near-identical private copies of both. That duplication is the need. The state wait and the error capture belong with the fixture, not with each test.

I'll move Pump and TShownErrors into a common socket test support header that both test files include. I'll also add a TServedPeer struct to the network support header that owns the shown-error collector, the side and the raw peer, in that order. Member order matters: the collector must be installed before the windows exist and restored only after they are destroyed, which declaration order gives me. Its Connect returns a bool and waits with QTest::qWaitFor rather than QTRY_COMPARE, because a QTRY macro can't return a failure out of a helper. The test keeps the check with QVERIFY(s.Connect()). I considered a QObject test fixture with init/cleanup, but a plain value struct per test keeps each test self-contained and matches how TSide and TRawPeer are already used.

In the tests I'll keep local references, side and peer, bound to the struct members so the bodies barely change. Where I don't bind a reference, as for the peer in the edge-case test, I'll write s.peer. Checks on captured texts become s.shown.texts. The expected strings, the bytes on the wire and the ordering of assertions stay exactly as they are.

Settle and SendAndSettle are there for later tests. They wait until the peer has nothing left to write and the side is idle, pump briefly, and confirm the side is still idle. That second check catches a move that starts just after the first idle reading. These two tests don't use them yet. The sockets file gets a matching TClientAndPeer for its client cases. Behaviour under test is unchanged, so the existing assertions already pin it. What needs checking is that both files still build with the shared header and pass as before.